When a view leaves its superview, every layout rule it holds is dropped, not only the ones that setupLayoutConstraints() makes for that attachment. A rule added from outside, such as a screen's layout of its own subviews that is added once when the screen is built, is lost when the view is moved. Nothing adds that rule back. One visible case: the gallery passes through a transition's view and then into the window, and afterwards its columns stop following the window's width. Rules added from outside should survive a move.

Today viewDidMoveToSuperview() calls removeAllConstraints() when the view has no parent, so constraints_ is emptied. At the next attachment setupLayoutConstraints() runs again, because removeFromSuperview() cleared the flag. That brings back the attachment's own rules. Rules a controller added from outside through addConstraint() are not brought back. Their owner added them once and does not know the view moved. The gallery is one example: it is measured inside the transition's view, taken out, and embedded in the window, and after that it no longer re-lays its columns.

One option is to keep everything on removal. That is wrong, because setupLayoutConstraints() would then stack duplicate rules at each attachment. Instead I tag each rule with where it came from. constraints_ becomes a list of entries that hold the rule and a per-attachment mark. The mark is set when addConstraint() is called while setupLayoutConstraints() is running, which I track with a flag raised around that call. On moving to no superview I erase only the marked entries. layout() then calls the stored rule of each entry. The header comment describing the lifecycle needs updating to match.

The basic-view test should add an outside rule before the first attachment. It should check that one constraint remains after removeFromSuperview() and two after attaching to a second view. After a frame change and layoutSubtreeIfNeeded(), the outside rule should run as many times as the subclass rule. The gallery test should detach the gallery, re-embed it with QVEmbedInContainer, and check that the columns still follow the width.